Several request-entry tests pick a row of the holiday surcharge list by its percentage, and each file carries its own copy of that click logic. The copies have already drifted, for example in their failure wording. The out-patient tests now need the same step too. There should be one shared way to pick a surcharge, so every test clicks the same way and reports a missing percentage the same way.

In the pricing test, `pick` is a lambda over `w.pctMarkup->grdMarkup`. It walks the rows from 1 up to `rows()`, compares column 2 with the percentage, and mouse-clicks the centre of model index (r - 1, 1). If no row matches, it reports "no row of" followed by the percentage. The assessment tests have a near copy, `pickMarkup`, that takes a `requests::SurchargePanel&` and says "no surcharge of". The new out-patient test for an open Amount cell needs the same click. A third copy would only add more drift.

So I'll move this into one test-support header under tests/requests, with a function taking the panel and the percentage. All three files will include that header and call it. In this file the lambda stays as a thin wrapper, so the rest of the test is unchanged. `requests/SurchargePanel.h` probably comes in through the helper, so the direct include can go. The helper must keep the off-by-one between the header row and the model index, and it must keep failing non-fatally, as `ADD_FAILURE` does. The existing expectations after picking 25 percent should still pass unchanged.